Sign-in and cloud sharing each talk to the same service, but each keeps its own copy of the rules: which server addresses are accepted (HTTPS only, a well-formed URL), how a request carries the bearer token, and what message an HTTP failure status or a dropped connection turns into. Cloud code even reaches into the account code for status messages. I want one shared home for these rules and texts, so that sign-in, polling, saving a connection, sync, history and deletion all refuse the same origins and report failures with identical wording. The sign-in tests should expect the shared messages.

Today the account code owns the service-facing pieces. It has status_text, and its text table holds USE_HTTPS, INVALID_SERVER_URL and CONNECTION_FAILED next to the sign-in messages. The cloud code borrows account::status_text in its failure paths, and it keeps its own authorized helper, declared alongside url and response, for attaching the connection's bearer token. So sign-in, polling and cloud requests each answer "may this origin receive a token?" and "what do we say about a 503?", with one module leaning on the other for part of it. That pairing is the wrong way round. The address rule and the transport wording belong to neither feature.

My plan is to collect the general service concerns in a small service layer of their own. It takes in URL checking (base_url), client creation, the authorized request, sending a request and checking its status (checked), and JSON reading. It also takes the status_text wording and the generic texts: USE_HTTPS, INVALID_SERVER_URL and CONNECTION_FAILED. Account keeps only what is specific to sign-in: INVALID_LOGIN_TOKEN, INVALID_LOGIN_RESPONSE, MISSING_LOGIN_CODE, INVALID_LOGIN_CODE and CREDENTIALS_REQUIRED. I could have just moved status_text into cloud, or left account as the owner and kept cloud borrowing from it. Either way one feature would still depend on the other for something neither owns. I could also have re-exported the moved names from account, but that hides where the messages now live.

After the move, begin_login checks both the base and the dashboard with service::base_url before anything is sent. poll_login checks the stored base again before it sends the token, because another process may have edited the record. It also builds its request through service::authorized. The cloud header's authorized declaration goes away. Its call sites need to move to the shared one, and I still have to check each of them.

The edge cases to keep unchanged are the refusal paths. An http base, an http dashboard and a scheme-less address must all be refused with no request reaching the fake service. A stored token containing a CR/LF header injection must fail with CONNECTION_FAILED before anything goes out. A 500 from the device endpoint must surface with the shared status wording, and nothing may be saved. Saving a connection with an http dashboard in signin mode, or with a malformed base, must still be refused with the shared USE_HTTPS and INVALID_SERVER_URL texts. Texts that are specific to a bad answer, such as a bad token or bad JSON, stay in the account table.

So the sign-in tests change only where they name the moved items: service::status_text(500) and service::text for the HTTPS, URL and connection messages. Every expectation about what is sent and what is stored stays the same. The sync, history, deletion and gate tests switch from account::status_text to service::status_text in the same way. That keeps the point pinned down: every caller reports with the one shared wording.